The startup benchmark opens an empty window smaller than the program's real client area, so its paint and backing-store cost is understated compared with the real program. The empty window should match the program's height and width, and should stay matched if the program's size changes.

Today the benchmark hardcodes kWidth at 985 and kHeight at 613. The program's client area has since grown taller, so the empty-window baseline paints a smaller backing store than the real window does. That skews the comparison, because the cost each side pays scales with surface size. I'll bump kHeight to 693 and note next to the constants that the backing store grows with the window size.

I could make kWidth and kHeight aliases of the UI constants, but the empty-window path is built without the UI headers. That branch has to stay free of them, so it can't depend on them. Instead, in the branch that already pulls in UI code, I'll include ui/texts.h, which probably defines zun::kClientWidth and zun::kClientHeight. There I'll add a static_assert tying both values together, so any future resize fails the build instead of drifting silently. The build itself is the test here. I should still check that texts.h really exports those names.